When the platform refuses a directory change request, the watch loop keeps waiting for a key even when no key can ever arrive, for example under a script or a service. It looks like it is still watching but will never report anything. In that case it should stop with a failure, and the watcher should make it possible to tell that nothing more can be delivered.

Today a refused ReadDirectoryChangesW prints "ReadDirectoryChangesW failed on ..." and issueRequest returns false. But `active` deliberately stays set, since only release clears it. So the watcher cannot tell whether a request is queued. watchUntilKey keeps calling WaitForMultipleObjectsEx until a key arrives, and with no console that means forever. Clearing `active` on refusal is not an option: its contract and the existing test say a refusal leaves it set. So I am adding a separate requestOutstanding flag. issueRequest resets it first, so the inactive path leaves it false, and then sets it to the result of ReadDirectoryChangesW. release also clears it.

The loop then returns -1 when no request is outstanding and keystrokeCanArrive is false. If a key can still arrive, it keeps waiting as before. The completion routine re-issues the request, so a refusal there clears the flag too, and its comment needs updating. In the refused-request test I should capture requestOutstanding before release and expect it false. The test still checks that the refusal message is the last output.